The kill-recovery tests for *.MSG areas and Squish bases kill the writer after a random sleep. So where the kill lands depends on machine speed and scheduling. A round can miss the interesting moments, and a failure cannot be replayed. The kills should land at a specific file operation of the writer, chosen from the seeded random sequence. That makes each round repeatable and makes it exercise a real write path.

Right now each round forks a child that runs writeForever, or runChild for the Squish test. The parent sleeps for a random span, 2000 + random() % 30000 microseconds in the MSG test and up to 200000 in the Squish one, then sends SIGKILL. The seed is fixed, but the sleep only fixes the wall time. Which write, rename or truncate the child is in when it dies varies from run to run. A kill may even land before the child does anything meaningful. So a failure found once may never show up again.

I'd rather have the child arm a fault in the file layer, via setFileFault(FileFault::KILL, call) from file_io.h, before it starts writing. The child then dies at its N-th file call. I pick N as 1 + random() % 150 for MSG and 1 + random() % 3000 for Squish, so it is never zero. The bounds have to stay within how many calls the workload makes before it is killed. The rounds keep asserting WIFSIGNALED, so a child that ends by itself still fails. That needs writeForever and runChild to route all their I/O through that layer, which I still need to check. The no-longer-needed chrono and thread includes go.